The link-host interface still uses names taken from the old form's widgets: "protocol" for the exchange log, grid-cell writes for seat errors, and DB-box names for fictive inputs. Callers and tests should use names that say what they mean, so the interface can be read and implemented without knowing the form.

The test for the exchange memo checks visibility through r.host->protocolVisible(). StandLink does the same in protocolShown() and writes lines through appendProtocol, prefixing commands with "---> ". The word "protocol" here means the sent/received exchange log, not a communication protocol, and that confuses readers. Alongside this, HandleError writes "Err%1" into a grid cell at seat - 1, column 1. It will instead pass the seat and the code to the host, so the host decides how to show the error. FictiveBox::DBFictive and DBFictiveA name form widgets, and they become the Manual and Automatic fictive inputs.

I am renaming rather than adding aliases, so every LinkHost implementation must follow: BenchHost, the test rig host, and probably the real window adapter. These still need a check. In this test I only swap to exchangeLogShown(). The behaviour it pins down stays the same: the log starts hidden, AProtocol toggles it on, "---> " and the "CE" reply appear in the text, and a second trigger hides it again.